The benchmark programs for charset handling still call their helpers, and the page functions they time, by capitalised names such as ReadPageContent, ExtractPageItems, PageEncodingName, Median, EncodePage and PrepareCheckFolder, while the rest of the project has moved to lower camel case for free functions. The benchmarks need to follow the same convention and keep building against the renamed functions. The file's own helpers should match, and its header comment should name the chain the way the code now spells it. What the benchmark does, and the figures and lines it prints, must not change.

Today this benchmark does two things. It serves a generated EUC-JP delay page from a local test server and times sorvanta-check against `nkf -s`, and against a baseline build when SORVANTA_BASELINE_CHECK is set. It also times the in-process chain of ReadPageContent plus ExtractPageItems on a windows-1252 page declared ISO-8859-1 and on an undeclared GB18030 page, against ChainTargetMs. Every helper it defines, and every project function it calls, uses an initial capital. The shared bench support header is moving to lower camel case: generateDelayPage, encodePage, median, writeBenchFile, prepareCheckFolder, isolatedEnvironment. The production chain functions probably move the same way. Once that happens, this file stops compiling unless its calls follow.

This is a mechanical rename and not a behaviour change, so I am keeping the approach narrow. The calls into the support header and the chain take the new spellings. The file's own helpers, timeProcess, timeInTurns, wholeChain, foreignDelayPage and inProcessChain, follow too, so nothing in the file mixes the two styles. The header comment describing the chain names readPageContent and extractPageItems, and the comment on foreignDelayPage refers to generateDelayPage. Constants such as RowCount and ChainTargetMs keep their capitalised form, as the other benchmark files do. Types like PageContent, InfoItems and RuleRecord stay as they are. The printf text in this file names no function, so its output is unchanged.

There is one real hazard. In inProcessChain the result is held in a local double called median, initialised from the median helper. A local's scope starts at its declarator, before the initialiser. With the helper now spelled median, an unqualified call inside that initialiser would find the double and fail to compile. I could rename the local, but it also feeds the printf and the target comparison, and the name reads well there. Instead I qualify the call as ::median(times). This should still find the helper, probably declared at global scope in the support header. Qualified lookup from the global namespace also reaches names in unnamed namespaces through their implicit using-directive, so it works either way. The neighbouring normalise benchmark faces the same kind of clash between its rules local and its Rules helper, and sidesteps it by calling the helper delayRules, so both files avoid shadowing, each in its own way.

Elsewhere no new clash arises. timeInTurns calls median(times[i]) with only a medians list in scope, and wholeChain's locals are named page, file, server, folder, home, urls, ours, nkf, commands, baseline, theirs and medians. Calls there can use the bare new names. The default argument of prepareCheckFolder and its call with the baseline binary are untouched apart from the spelling.

The other benchmarks and the support sources change together with this file. The peak-memory benchmark's shiftJisPageOf, parseNumber, measureOnce and measure, and the normalise benchmark's timeChain, timeNkf and report, follow the same convention. The definitions in the support source, and the chain functions in the library, probably need the same renames. That still needs a look before building, because a single missed definition becomes a link error rather than a compile error.

For verification, the point to pin down is that the benchmarks build and that, for this file, the printed lines keep the same form as before: the encoding reported, item counts and the pass or fail against the 150 ms target. Building all bench targets catches both missed renames and the shadowing case. Running this file once with a small run count confirms that the qualified median still returns a sensible figure and not something unexpected.